The tile-matching benchmark builds its made-up tileset only from megatiles of sixteen random minitiles. Those all average to nearly the same colour, which is the worst case for any search that skips candidates, and nothing like real terrain, where tiles are textured from a few minitiles and spread across colour space. Now that nearest-tile matching stops visiting every candidate, I want the benchmark to report both that worst case and a terrain-like case, each beside its measure-everything floor. I also want the cost of measuring the tiles reported on its own, apart from matching.

Today bigTileset() fills the vx4 data with Megatiles × 16 entries. Each entry is a random minitile, with the flip bit taken from k & 1. BM_MatchFullList builds a TileMatcher inside its loop and matches the full 32 767-colour list. BM_FloorEveryDistance measures every candidate's Lab distance for each colour, which is the floor it is compared against. The header comment still describes that floor as "the same distances without the lightness walk". That wording belongs to the old sorted-by-lightness search, which the matcher is leaving for a k-d tree, so the comment needs to say "every candidate's distance measured, without the tree".

The problem with the current tileset is statistical. Averaging sixteen independent random minitiles pulls every megatile towards the palette mean. The candidates then sit in one tight cluster, and a tree prunes almost nothing. That is worth keeping as the pessimistic case, but a benchmark made only of it would misjudge the tree's value on real data. So I am giving bigTileset() a flag. When it is set, each megatile is drawn from a pair of random minitiles that alternate across its sixteen slots. A textured tile looks like that, and the averages spread out as terrain does. The flip bit becomes i & 1, which equals the old k & 1 because k ran over whole blocks of sixteen.

I draw the pair for every megatile, even when the flag is off. The random stream still takes different paths in the two modes, since only the mixed mode draws a minitile for each slot. A side effect is that the mixed tileset differs from the one the old benchmark used, so old timings are not directly comparable. The seed stays fixed at 7, so each mode is still reproducible. I could have built a second generator function, but one function with a default argument keeps the palette, minitile and group setup shared, and it keeps the existing call sites valid.

BM_MatchFullList and BM_FloorEveryDistance both take a range argument, with values 0 and 1 under the arg name "coherent". Each match timing then has its own floor for the same tileset. BM_MatchFullList times construction as well as matching, because it deliberately measures candidates every time. To split those costs I am adding a separate benchmark that only constructs the matcher and reads candidates().size() on the default tileset. The tree build is probably small beside colour averaging, but the numbers should say so. The candidates counter on the match benchmark stays as it is.

A benchmark checks speed, not correctness. The guarantee that the tree answers exactly as brute force does, including ties broken by the lower tile value, belongs in the unit test. That test should use many candidates, duplicated averages under different values, and queries that land exactly on candidates. The header comment on candidates() also has to change, since the order becomes the tree's order rather than lightness order.